The stall watch in the match soak run reports men walking on the spot and long runs of crossings, but it cannot tell whether a referee or a wrestler was stalling. Referee stalls point at a different part of the AI, so both the per-stall lines and the summary should say when the slot is a referee's and how many of each total belong to referees. Separately, two dazed men standing in reach are counted as "not fighting", when really they cannot fight and are waiting for their heads to clear. That inflates the not-fighting count with false reports.

Today closeSpot and closeCrossings push a Stall that carries only the kind, the slot, the ticks and the position. watched() already covers both kJobWrestler and kJobReferee, so referee stalls land in the same list. Nothing in them says which job the slot had. The report prints "slot %d" for every stall. StallsOf counts only by kind, so the summary has no way to break referees out.

I'm adding a referee flag to Stall, right after slot, and setting it when the stall closes from pJob[s] == kJobReferee. Taking the job at close time is fine because a slot's job should not change mid-match, though that is worth confirming. The Stall initialisers are positional, so every push has to insert the new value after the slot. For NotFighting the flag is simply false, because pairs are fighters() only. I'm giving StallsOf a second parameter, referees, that defaults to false. Existing callers keep counting all stalls of a kind, and the soak tool can ask for the referee subset of OnTheSpot and Crossings. I chose a filter on the existing function over a separate counter or a second stall list so that the list stays one ordered record of stalls.

For the pair watch, the idle test gets one more condition: at least one of the two has pDazed at zero. If both are dazed, the pair is not idle in any blameworthy sense, and the run closes. A dazed man facing an alert one still counts, since the alert man should be attacking. Closing the run rather than pausing it means a pair that comes out of a mutual daze starts a fresh run. That seems right, because the wait was legitimate.

A test should check three things. A referee walking on the spot past kStallTicks produces an OnTheSpot stall with referee set, and StallsOf(kind, true) counts it while StallsOf(kind) counts every stall of that kind. A wrestler's stall leaves the flag false. Two mutually dazed fighters in reach never open a NotFighting run, while a run with one dazed and one alert man still does.